Several sources in the NF-e printing code (the note collection, the DANFE report engine, the engine's event and inutilização printing, the CLI print commands) no longer match the project's agreed formatting. Lines run past the narrower column limit we now use, short function bodies sit on a single line, and one include block in a benchmark is out of order. Bring these files in line with the current style, with no change in behaviour, so the formatter check stays quiet and future diffs carry only real changes.

The code in this file compiles and behaves correctly. It was simply written for a wider line limit. The NotaFiscal constructor puts its whole member-initializer list on one long line. Both ImprimirPDF overloads chain doComponenteDANFE(...) and .ImprimirDANFEPDF(...) on one line. TNotasFiscais::Imprimir has its body on the same line as its signature. The same pattern shows up in the DANFE engine, in TMotorNFe::ImprimirInutilizacao and TMotorNFeDANFEFR's constructor, in the doPreencherDadosEvento declaration and in the CLI argument parsing. So this is a sweep over every affected file, not a fix in one spot.

I'll rewrap the way the formatter probably would under the current settings rather than hand-tuning each break. Where the initializer list overflows, the rest continues on an indented next line. A long chained call breaks before the dot. Single-statement bodies go on their own lines, which suggests short functions are no longer allowed on one line. In the benchmark, the include of DocumentosNFeTeste moves to its full "nfe/apoio" path and sorts in with the other "nfe/" headers. That path needs a look to confirm it resolves, because it is the one edit that is more than whitespace.

Nothing here should change what gets evaluated. The ternaries choosing fColecao->DANFE() or nullptr, and the stream-versus-filename choice in the PDF export, keep their operands and order. No new test is needed. The existing DANFE, event and inutilização PDF tests, plus a clean build of the benchmark, should pass unchanged, and the formatter check should report nothing left over.